Blocking calls on a sandboxed process from Python cannot be interrupted. A script stuck in reading stdout or stderr, in writing to stdin, or in waiting for the child to exit ignores Ctrl-C until the child does something. The only ways out are to kill the Python process or wait for the child. These calls should respond to signals the way ordinary blocking Python calls do. While a call is blocked, Python's signal handlers should run, and when a handler raises (KeyboardInterrupt, for example), the call should end with that exception. The process should be left as it was, so the caller can continue using it.

Right now `read_stream`, `write_stdin` and `wait` each pass their operation to `run_released`, which drops the GIL for the whole blocking call. While the lock is released, Python never gets a chance to run its signal handlers. On the runtime side, `await_ready` polls with an infinite timeout and simply retries on EINTR. So a SIGINT wakes the poll, the poll goes back to sleep, and the handler the interpreter queued never runs until the call returns. Re-acquiring the GIL for the whole call is not an option, because the other operations and other threads depend on it being free.

My plan is to have the runtime accept an `Interruption` callback that a blocked call checks periodically. `await_ready` will poll with `kInterruptCheckInterval` as its timeout whenever a callback is present. On a timeout, or on EINTR, it asks the callback, and a true answer returns `Kind::Interrupted`. `wait` needs to check the callback between its status polls as well. On the binding side, a small `run_interruptible` wrapper builds on `run_released` and supplies a callback that briefly takes the GIL and calls `PyErr_CheckSignals`. When a handler raises, its exception is already set when the call comes back. `raise` therefore has to check for `Interrupted` with an error already pending and return nullptr rather than overwriting it with a generic runtime error. If `Interrupted` shows up with nothing pending, which probably shouldn't happen, it falls through to `raise_runtime_error` as usual.

Edge cases: PyErr_CheckSignals only runs handlers on the main thread, so calls from other threads keep blocking, though they still wake every interval. A handler that returns without raising lets the call continue. Being interrupted has to leave the process untouched, without closing stdin and without recording an outcome. Tests should confirm that a callback returning true ends `read`, `write_stdin` and `wait` with Interrupted, that the process remains usable afterward, and from Python, that a raising signal handler's exception propagates out of `wait()`.